On a selected row of the task grid, and on the current row, the priority, state, type-mark and percent pictures nearly vanish: their dark strokes sit on the dark selection colour. Those picture columns are also much wider than the pictures, which wastes room that the text columns need. In a narrow window, TASK stretches over whatever is left and can shrink until the task text is unreadable. Pictures should stay readable when their row is selected, and picture columns should be only as wide as their picture. TASK should fill the spare width but stay readable, with the grid scrolling when there is not enough room.

Today `paint` fills each cell with its style's background. A cell is selected when `State_Selected` is set or when `isCurrentRow` holds. For picture cells it then draws each `CellIcon` at `IconLeftOffset` from the left, on the top edge. On a selected row that background is the dark selection colour, so the pictures' dark strokes merge into it. The colour choice happens inside `styleOf`, which works out `selected` itself and passes it to `cellStyle`. From outside, I cannot ask for the style the same cell would have if it were not selected.

I want the picture to keep the look it has on an unselected row. The rest of the cell should still show the selection. I don't want to recolour the icons or add a light variant of each icon set. Instead I'll paint a plate behind the pictures in the unselected background. The plate is `TaskIconSize` wide plus one pixel on each side, and runs the full row height. To get that colour I'll split `styleOf`: the existing two-argument form works out selection through a new static `isSelected` and forwards to an overload that takes `selected` explicitly. The plate then calls that overload with false. This keeps one rule for "selected" and one path into `cellStyle`, and the palette stays in one place. I only paint the plate when the style has icons and the row is selected. An empty picture cell, or an unselected row, is drawn exactly as before.

Widths: the picture columns start at 64, which leaves a lot of blank space. I'll size them at `TaskIconSize` plus `IconLeftOffset` on each side, so the margin on the right matches the margin on the left. The header keeps this as a named width. TASK currently uses `QHeaderView::Stretch`, which can shrink it to almost nothing and never lets the grid scroll. I'll drop that resize mode and instead keep TASK filling whatever the other columns leave, with a floor of 160 pixels. Below that floor the grid scrolls. I'll use a helper from the grid view code, `keepColumnFilling`. It probably needs a look to confirm it reacts to both viewport and section resizes. Because that helper sets TASK's width, the fixed starting width for TASK's slot in the table goes to zero, meaning it is left alone. The other columns stay user-draggable (`Interactive`).

Edge cases: the selection test has to cover the current row as well as the selected rows. `isSelected` covers both, so the plate appears on the current row too. The plate is a pixel wider than the picture on each side, so it stays inside a column that is only `2 * IconLeftOffset` wider than the picture. On the row indicator side, nothing changes.

Elsewhere, the header comment should say that pictures keep their unselected background and that TASK keeps a minimum width. The main window splitter should probably let the notebook pages give way before the grid gets squeezed. Otherwise a narrow window just scrolls the grid while the notebook keeps its full width.

Tests should pin down three things. First, for a priority, state, type-mark and percent cell on a selected non-current row, every pixel of the icon square matches an unselected shot within a small tolerance. Second, pixels at the cell's left edge and just past the plate still show the selection colour. Third, the column-width test should expect the picture width for the four picture columns, and should check that TASK fills the remaining width without going below its minimum, rather than checking for the old stretch mode.